The PromQL lexer spends most of its time on the commonest input: white space, metric and label names, and one-byte punctuation. Long names in particular are read one byte at a time. The hot path for these tokens should get faster, and every token's kind, text and span must stay exactly as it is now. Lexing sits under every query parse, so a regression here would corrupt parsing quietly. Tests should catch any name that ends at the wrong byte.

Right now `scanToken` skips white space in one loop, writes the position back to `pos_`, sets the span start and handles end of input, then branches on the token kind. A name continues byte by byte through `is(c, kLetter | kDigit | kNameExtra)`. I want a lean fast path that covers only white space, names and one-byte tokens. End of input goes to a separate `scanEnd`, and all other tokens go to a `scanOtherToken` marked noinline, so it stays out of the hot code. The one-byte kinds come from a 256-entry table, not a switch.

For names I classify sixteen bytes at a time with SSE2 whenever at least sixteen remain, and use the first byte that is not part of a name as the end. A byte counts as part of a name if it is a letter, a digit, "_", ":" or 0x80 and up. The letter test ORs in 0x20 and does a signed range compare. That trick maps nearby punctuation such as "[", "^" and "@" onto "{", "~" and "`", which fall outside "a" to "z", so those need no explicit check. High bytes count through their sign bit in the movemask. When fewer than sixteen bytes remain, the existing scalar loop finishes the name. Without SSE2, that scalar loop is the only path.

The tests have to pin down both paths at the window boundary. The first input is padded with trailing spaces so that every name still has sixteen or more bytes after it. Names there end at "^", "/", "{", "=", "[" and a backtick. The second input has a 33-byte name that mixes case, digits, "_", ":" and a multibyte character, so it runs past two whole windows into the scalar tail. It also ends with a short name that takes only the scalar path. The existing cases should still pass unchanged.